The received-text sanitizer drops C0 control bytes and DEL but lets C1 controls through. That covers CSI, OSC and the rest of U+0080..U+009F, whether they arrive as two-byte UTF-8 characters or as single raw bytes, so a peer can still send console escape sequences. Every C1 control should be removed in both forms. Ordinary UTF-8 text whose encoding happens to use bytes 0x80..0x9F, such as accented letters, the euro sign or emoji, must come through whole. Truncation at the output size should never split a character.

Today `sanitizeReceivedText` copies up to `inSize` bytes, or up to a NUL, into the output. It skips bytes below 0x20 and 0x7F, and it stops one short of the output size so the result stays NUL-terminated. Any byte at or above 0x80 is copied unchanged. The existing test even expects a raw 0x80 to survive. So a bare 0x9B, or the UTF-8 pair for U+009B, reaches the console as CSI. I can't simply drop every byte in 0x80..0x9F, because those values are the continuation bytes of most multibyte characters. Doing that would break € and four-byte characters. The sanitizer has to decode UTF-8 enough to tell a continuation byte inside a valid character apart from a stray byte or from the encoded C1 range.

The plan is to recognise well-formed sequences and copy them whole. A sequence that decodes to U+0080..U+009F is dropped entirely. A raw 0x80..0x9F that is not inside a valid sequence is dropped too. Overlong or broken sequences get no special treatment that could smuggle a C1 byte through. A lead byte followed by a dropped control byte must not pair with the C1 byte that comes after it. Other stray high bytes such as 0xFE still pass as before. When the output is nearly full, a character that doesn't fit is left out whole instead of being cut.

The old test's expectation for `\x80` changes, and its new message notes that 0x80 alone is a C1 control. A new test should pin these cases with exact expected output: CSI and OSC in both encoded and raw form, multibyte text passing through unchanged, and the join and overlong cases. It should also cover a two-byte é that doesn't fit in a four-byte buffer after "ab". Callers of the function probably need a look to confirm none relies on raw high bytes passing.